The Qt window's controls are described in two places: a Designer form file (Unit1.ui) and the project's own form table, which already gives every control's name, kind, place and words. The two must be kept in step by hand, and a test has to parse the form file's XML to check that they agree. I want the Qt window to build its panes, lists, buttons, fields, result boxes and command actions from the form table alone, so a control is described once, the same way for every host, and cannot drift.

Today the TForm1 constructor runs the generated setupUi from ui_Unit1.h, then walks formDesign() and fills m_controls by calling findChild with each design's name. So a control that is in the table but missing from the .ui, or named differently, silently leaves a null entry. After that it picks GroupBox1–3 out of m_ui to give them the GroupFrameStyle, fits each list view with a FolderListDelegate and a FolderListModel, and wires the buttons through m_ui with queued connections. The generated Ui::TForm1 held in a QScopedPointer is the only reason the header needs that forward declaration and that include.

I'll drop m_ui and build the controls straight from the table. Creation is split into small steps: one for the whole form, one for a folder list (which still gets its delegate and model), one for a button, and one for the command list with its action group and shortcuts. The code that reached for m_ui->SomeEdit or a result box needs typed lookups by Control, so I add field and box next to widgetOf. The window's own object name ("Form1") and title get set here now, since setupUi no longer does it. Object names have to come from the design table, because the reading labels take their names from their view's objectName(). Group frames still need their style, and the button handlers must stay queued so that errors never unwind through Qt's code.

The test that reads Unit1.ui with QXmlStreamReader goes away. In its place, a test should check every control in the table against the built window: its class, its parent, its geometry, its text, the tab order, and the group's actions with their shortcuts. The build rules that compile the .ui file still need a look.